When one progress watch ends and another starts right after it, the progress window can disappear or show stale content. The old watch's last updates, including its hide, are still queued for the window and arrive after the new watch has already shown it. A close on the GUI thread should leave the window hidden by the time it returns. Starting a new watch should always leave the window showing only the new watch's bar, even if the previous watch ended by itself.

The worker in `run()` talks to the dialog only through emitted signals. Because the dialog lives on the GUI thread, those signals become queued meta-call events. `close()` stops the loop and waits for the worker, but the events it left behind, the final hide among them, are still pending. `showProgressDialog` and `showProgressDialogDirect` return early only while `m_running` is set or there is no dialog. So a watch that finished on its own lets a new one show the window, and then the old hide or old bar updates land on top of it. The test can only poll for the window to become hidden after `close()`.

I want a helper that delivers the pending `QEvent::MetaCall` events for the dialog with `sendPostedEvents`. It should do so only when the caller is on the dialog's thread, because flushing another thread's queue from the wrong thread is not allowed. I call it at the end of `close()`. Before either show path, I first `wait()` for a self-finished thread so it can emit nothing more, then flush. Putting a version counter on every signal would also work, but it would touch every slot. Flushing at the two handover points keeps the ordering simple.

The dialog's `createProgressBar` should show its new widgets at once, so the row is complete when the slot returns. Otherwise a deferred layout show could lag behind the flush. I also stop sending the extra fill to 100 before a new phase bar in follow-phases mode. I drop the `qMin` clamp on the no-operation fill too. The without-operation test still expects the last update to be 99, so where that cap now comes from still needs a look. That test should now assert that the window is hidden immediately after `close()`, with no waiting.